If the daemon crashes while writing a pending claim-operation file, a hidden temporary name such as ".<opid>.json.<n>.tmp" can stay hard-linked to the real op file in the pending-ops folder. After that, listing pending operations fails because the op file has a second link. The daemon then starts on a journal it cannot read. On start, the daemon should clear only those leftover links, leave unrelated temporary files and look-alikes in place, and let the pending operation be listed again as normal.

The journal writes each op through a temporary name and hard-links it into place. The journal tests already show that a second hard link on an op file is retried and then refused. A crash between the link and the unlink therefore leaves the journal stuck: listing pending operations fails until someone deletes the stray name by hand. Nothing in the start-up path clears it. Start-up should run a narrow sweep of the pending folder before anything else reads it.

I want the sweep to be strict rather than a blanket "delete dot-tmp files". A name is removed only when three things hold: it has the exact ".<opid>.json.<digits>.tmp" form, the op file it names exists, and it shares that op file's inode. A temp name carrying another op's id but holding a different inode stays. So does an orphan name with no op file, a non-numeric suffix, or the notification-wait directory. Those cases belong in the journal's own test. That test should also check that a home whose pending folder was never created is not an error.

Here, in the daemon start test, I pin the integration. I begin a real ack operation, hard-link a ".…json.99.tmp" to it, and drop an unrelated ".unrelated.tmp" beside it. Then Start must succeed. After it returns, the leftover is gone, the stranger remains, the op file's st_nlink is 1, and listing pending operations returns exactly one entry. The test needs the claim_operation header so it can begin the operation and list the journal directly.